The sliding enrol entry point for tips templates has no test that pins down which way it measures overlap on a straight move. Its two candidate readings differ by only one percent, so a quiet switch between them would pass unnoticed. Cover this for both rule modes.

The ModeChoosesTheRule test already builds synthetic pairs with MakeSynthPair and runs ZqSlideEnrollTipsTemplate under different modes. The existing overlap case checks the configured 96 x 48 frame, with a small angle deciding the result. No case separates the two ways the overlap could be counted. I want that pinned with no rotation. With a 35 px move, the sample's columns 0..60 fall on the reference, which is 63 %. Counting the other way, the reference's columns 34..95 fall on the sample, which is 64 %, because column 34 maps to -0.5 and truncates to 0. The entry point is meant to measure the sample against the reference.

I set p.angle to 0 on the existing params and build a fresh pair. For both kRule0 | 1 and kBins | 1, a lower threshold of 63 should return 0, meaning the press enrols. A threshold of 62 should return -2, where the angle decides. The other arguments stay at 95, 0 and 30. The comment has to explain the truncation, since the 64 % figure is otherwise surprising.